The bundled sample bank is meant to show a newcomer every answer page the program has. Nothing checks that it really does. Nothing checks that each kind's declared type counts match what a paper actually draws. Fill-in (type 63) has no place in papers for kinds 2 to 4. There should be a test that fails when the sample bank misses an answer type or when its counts drift from the paper quotas.

Today the round-trip tests read the sample bank, write it back out, and check that every file carries ids. They never ask which question types the bank holds. They also never compare the per-kind type rows (TypeRow::count) with exam::PaperQuota. A sample bank could drop a type, or list counts a paper never draws, and no test would notice. The answer-page mapping has also been a bare switch in TypeToAnswerKind. A test cannot iterate a switch, so there has been no single list of "every type the program answers". I'm turning that mapping into a constexpr kTypePages table. TypeToAnswerKind will search it, and the test can walk it too. This beats keeping a second hand-written set of ids inside the test, which would silently go stale when a new page is added.

The new test reads SAMPLE_BANK_SOURCE and asserts it parsed. It collects the question types it finds and expects every kTypePages typeId among them. Then, for each kind and each type row, it expects the row's count to equal PaperQuota(kind.number, row.id). Together these pin down both halves: the sample covers every page, and its headings and full mark describe what a paper really draws. For this to hold, PaperQuota gives type 63 a quota of 5 in kinds 2–4. The sample bank's headings and questions probably need fill-in entries to match. The paper-drawing test has to expect "63:5". The sample's fill-in keys must also pass the reader's new typeable-key check.